Normalising a signal is slower than it should be. The sanitise-and-range pass and the normalise step both run below the speed the hardware allows. Make both faster. Keep the outputs bit-identical, including the stored mean, and keep what callers may pass clearly stated.

At present `sanitize_and_range` reads `input[i + j]` and writes `out[i + j]` through two spans. As far as the compiler knows, those spans could alias. So in the blocked loop GCC probably emits an overlap check on every block instead of vectorising cleanly. Taking `__restrict` pointers from both spans tells it they are distinct. That is only valid if callers never pass overlapping buffers, so the header comment has to say "not overlapping" as part of the contract. I still need to check existing call sites for any in-place use.

In `normalize`, the sum has to stay strictly sequential or the stored mean changes. Vectorising it is therefore not an option. That serial chain of dependent adds sets the pace anyway, so I fold the `(x - lo) * r` scaling into the same loop rather than giving it its own pass. The values and the order of additions are unchanged.

Tests should pin down that normalised samples and the mean stay bit-identical on odd lengths, including inputs with NaN or inf.